The print-project test fixture builds its working folder from the temp path, the process id and the test name, and wipes it with a shell rm -rf. A crashed earlier run can leave files there that later runs then reuse. Each test needs a fresh folder of its own that is cleaned up reliably.

Today SetUp builds Dir by joining the temp path, "hlv_q5p_", getpid() and the current test's name, then calls ForceDirectories. That name is predictable. If a run crashes and a later process gets the same pid, the test finds the old projekt.q5p and anything else left behind. TearDown shells out to rm -rf with the path in single quotes, which also breaks if the path ever contains a quote. The test support code already has hlvtest::TempDir, which makes a unique folder through mkdtemp and removes it in its destructor, so I use that rather than inventing another naming scheme.

A plain member would work too. I hold it in a std::unique_ptr so it is created in SetUp, which matches the gtest fixture lifecycle, and reset it in TearDown so removal happens at a known point. That needs <memory>. Path, SetPath and the rest of the fixture stay as they are. This fixture opens no sockets, so the default constructor is enough and the room-size overload is not needed.